The title-timing test writes its own Config.ini [Hosts] block by hand, pasting the local server address into Server1 through Server3. This duplicates setup that other station tests need. The host section should come from the shared test fixtures so all tests build it the same way.

Right now titleFollowsTheSongHeard builds a QByteArray "127.0.0.1:port" and concatenates it into "[Hosts]\nServer1=...\nServer2=...\nServer3=..." before the combo box and Main sections. That hand-rolled string is fragile. If the expected key names or the number of server slots change, every test that copies this pattern has to be edited separately. I want to use a helper from fixtures/stations.h that takes a list of ports and returns the [Hosts] section as bytes. Passing a brace list {server.port()} leaves room for tests that spread load across several servers.

The helper's output has to end with a newline so that "[sComboBox]" starts on its own line. I need to check that in the fixture, because the old string ended the Server3 line before the next section. I also need to confirm how the helper fills all three Server slots from a single port, so this test still points every slot at the hostile server. The rest of the config stays as it is. The test's pass condition also stays the same: Label2 follows the song being played.